Saving one pipe block back to a service file on a network share silently overwrites that block if another program has changed it on the server since we read it. Changes to other blocks are kept, but a conflicting edit of the same block is lost without anyone being asked. A block save should refuse to write when its own block changed underneath it, leave the file exactly as the other program left it, and write only when the person confirms. The batch programs already refuse a changed file unless --force is given, and both should behave the same way.

Today PipeBlockFile::save(index, block) rereads the file as it is on disk and puts only its own block in, so a change another program makes elsewhere in the file survives. The existing tests pin that down. But if the other program touched the very block being saved, our copy wins and theirs disappears. The batch side has a guard for whole-file saves: cmdCalc and cmdReviseLabour call removeAbandonedSaves, then refuseIfChanged with changedSince and --force, then save. That check and its ChangedOnDiskError live in the CLI layer, so the block store can't use them.

I'm moving ChangedOnDiskError into the core error header and having the CLI header alias it, so one exception type covers both paths. I'm also giving the saves an explicit say over the check. PipeBlockFile::save takes a third bool, the person's yes. Without it, a block that changed on disk raises ChangedOnDiskError before anything is written. ServiceFile::save takes a SaveCheck, either Unchanged or None, so the batch commands pass their --force choice straight through. I could keep refuseIfChanged as a separate step in each caller, but that leaves a gap between checking and writing and makes every caller remember to do it. It's better for the save to own the check, so I'm removing refuseIfChanged. The batch message no longer carries the hint about forcing, so runBatch appends ForceHintText when it reports the error with exit status 3.

Existing calls that should behave as before pass false. In the test where the server change sits in a different block, saving block 5 must still succeed and keep the 'Z'. In the test where the file was replaced on the server, saving block 2 without the yes must throw and leave the file byte-for-byte equal to theirs. With the yes, the save goes ahead, and the merged file keeps their other blocks. The lost-connection test's block save also needs the new argument.